The XML output method always writes version="1.0" in the XML declaration, even when the stylesheet asks for version 1.1 through xsl:output. A result meant as XML 1.1 is therefore mislabelled. The declaration should carry the requested version when it is 1.0 or 1.1. Any other value should still be written as 1.0, so the declaration stays well formed.

Today the serializer writes "1.0" in the declaration whatever `KTOutputSettings::SetVersion` holds. The test named "omit-xml-declaration=no writes it; the version is always 1.0" pins that down. It sets version 1.1 and standalone yes, then expects version="1.0". That is wrong for 1.1, a real XML version that a stylesheet may ask for. I want the declaration to echo the version when it is exactly 1.0 or 1.1. The alternative of copying the setting through verbatim is tempting, but the version attribute is an arbitrary string. Something like `2.0"?><x` would break the declaration and leave the result unparseable. Falling back to 1.0 for anything outside the two known versions follows XSLT 1.0 §16.1 and always yields a well-formed declaration.

I rewrite the existing case to expect version="1.1" with encoding UTF-8 and standalone yes. I add a case whose version contains a quote and markup, and it must come out as plain version="1.0". The version logic lives in the serializer itself. The XML-character checks in `AppendText` follow XML 1.0 §2.2, so whether a 1.1 declaration should change which characters are refused probably still needs a look.